The app's content security policy has no media-src directive, so media falls back to default-src 'self'. Audio or video built in the browser as blob URLs is refused. The policy should allow media from blob: URLs so in-app playback works, and nothing beyond that should loosen.

contentSecurityPolicy builds a fixed head (default-src, script-src, style-src, img-src with data: and blob:, font-src, connect-src) and then a fixed tail of object-src, frame-src, base-uri and form-action. Server-derived connect-src entries probably go in between, judging by the tests about journal servers. There is no media-src, so media elements fall back to default-src 'self'. That blocks blob: URLs, which is how locally generated audio or video would be played. I add media-src blob: to the constant tail, right after frame-src, rather than loosening default-src. That keeps every other resource type as strict as before. It also makes the directive independent of whether a server or AI server is configured. I leave out 'self', because the need is blob playback only.

The tail string in the tests has to change in the same way, and so does the literal expected value in WithoutAServerAllowsNothingFromElsewhere. The other cases probably build their expectations from head and tail, so they pick up the change through the shared constant. The test should pin down the exact directive text and where it sits in the order.